The synthetic face tables used in the compare tests vary only in how far the left eye closes. Every other marker is identical across files, so group tests cannot check that face shapes are compared between groups. Each test table should also be able to move the right mouth corner sideways by a chosen number of millimetres, so the markers differ from file to file.

Today closing_left_eye takes only the closed fraction. For each of the FACE_FRAMES frames it copies the second row of the demo table, computes closing as closed times a triangle that peaks at frame 90, and pulls the upper lids 43 and 44 toward the lower lids 47 and 46 on all three axes. Only the eye moves. So any shape or marker measure comes out the same for every file, and a groups test cannot show that shapes are compared. I'll add a corner_mm argument. I'll split the triangle into its own variable, along, so the corner follows the same 0-to-1-to-0 timing as the lid. Then I'll shift X_48 by corner_mm times along, formatted with %.9f like the lid values.

A corner_mm of 0 leaves X_48 where it was, so older callers only need to pass 0. The closing_study helper and its ClosingRow default corner_mm to 0.0 for that reason. A new FaceRowsInGroups test gives each file a different 1 to 6 mm. It should pin the left-eye closure statistics (Welch t 3.6742, p 0.1), an empty right-eye row, and face rows ordered after the pair rows.